The EXR loader reads the offset table and the chunk headers' integers by copying raw bytes straight into native integers. That gives the right values only on a little-endian machine, while EXR stores these fields little-endian everywhere. The loader should read the offset table entries, chunk coordinates and header integers as little-endian on any host. It should share the project's byte-order helpers, the way the other decoders and tests do, rather than keep its own copies. A few overlong lines in the chunk checks should also be brought within the line length.

The loader reads little-endian integers three ways today. LoadI32 copies four bytes into a uint32_t with memcpy and casts the result. HeaderInt repeats the same memcpy inline instead of calling LoadI32. The find lambda inside CheckEXRChunks memcpys eight bytes of the offset table into a uint64_t. All three take the host's byte order. On a big-endian machine every offset, line number and tile coordinate would come out byte-swapped. The offset table check would then fail, or report a missing or misplaced chunk for a well-formed file.

The project already has Core/ByteOrder.h, which the TGA decoder includes. Its StoreU32 writes byte by byte, lowest byte first. So its LoadU32 and LoadU64 are probably the matching little-endian reads that work on any host. That is worth a quick look before relying on it. I'd rather include that header and call those functions than fix the memcpy copies in place, for example by swapping bytes when the host is big-endian. That would create a fourth private way of reading the same kind of field. LoadI32 becomes a signed cast of LoadU32, and HeaderInt calls LoadI32, so the header integers and the chunk coordinates share one path. The table read in find becomes a LoadU64 of the entry, and the offset can be const. file.data() yields const unsigned char*, so it should pass to helpers that take uint8_t pointers.

The bounds stay exactly as they are. HeaderInt still refuses when at is past the end or fewer than four bytes remain. find still treats an offset below tableEnd, past file.size(), or leaving less than the chunk head as Missing. I only change how the bytes are turned into numbers, not how many are read or where from. The int32_t cast of a value at or above 2^31 still wraps the same way, so negative line numbers compare as before. Once these reads go, memcpy may have no other use in this file. I need to check before dropping <cstring>.

While I'm in the chunk checks, several lines run past the line length. These are the chunk-size expression in ChunkWithinImage, the combined side and size declaration in tilesAcross, the string built for refusal, and the tile loop's if-with-initializer. I'll split them, and give side and size separate declarations. This is layout only, and the refusal wording must come out character for character the same. The tests match the full message text, such as the chunk-4-of-6 tile message.

The tests have the same duplication. The EXR test defines its own LoadU64 over a vector and offset. The GIF builder and PSD test each define an AppendU16 or AppendBE16. The TGA test writes 16-bit fields by hand. ByteOrder.h gains AppendU16 and AppendBE16, and those copies go. The EXR test then calls LoadU64 on a pointer to the table entry. The GIF header in a test namespace has to qualify the call with zyntexture:: to reach it. The other test files include Core/ByteOrder.h directly.

For tests, the existing chunk cases pin this down well. TwoChunks and the large flat files must still load with their sizes. LastChunkEndsPastTheFile and LastEntryPastTheFile must still report truncation for chunk 1 of 2. TileMissing and TileOfAnotherPlace must keep their exact messages. Those cases now read the table through the same LoadU64 as the loader, which probably keeps test and loader agreeing about byte order. A big-endian build is the only real proof of the fix. Short of that, these cases confirm nothing shifted on little-endian hosts.